Loading a stored invoice fetches every column of FAKTURY with SELECT * and reads the item rows whole. Stored texts are now held within the bytes their columns allow. A column that declares no length, or one that another tool added to the table, can still hold a text of any size, and reading such a value whole can swamp the editor. The invoice header and its items should be loaded with each text bounded by its column, so that an oversized value from elsewhere cannot break loading.

Today `load` calls `requireStoredLengths` and then runs SELECT * on FAKTURY. It reads only the `registercolumns::header()` columns from the record, so the extra columns are fetched for nothing, including any that another tool added and that may be huge. The items query names its nine columns and caps the row count at `registercolumns::kMaxItemRows`, but it does not cap the size of any single value. Now that declared lengths count four bytes per character and texts are checked by bytes before they are stored, the reads should be bounded in the same way.

My plan is to build the select list from the header columns themselves and pass it, together with `declaredLengths("FAKTURY")`, through `columnlengths::cutSelectList`. A column with a declared length is cut to what it declares, and one that declares nothing is cut to `kUndeclaredLimit`. The items query gets the same treatment with `declaredLengths("Polozky")` over a fixed static list of its nine columns. The row limit moves to the second placeholder and is now passed with QString::number. Listing the columns explicitly, rather than keeping SELECT * and trimming afterwards, means oversized data is never fetched at all. `cutSelectList` presumably keeps each result under its bare column name, since the code still reads `record.value(column)` unchanged. I should confirm that.

For edge cases, a value stored within its limit must come back whole, including multibyte text and a 120-character goods name. A text longer than the limit in an undeclared column must be cut to that limit. Tests should load an invoice whose header and item texts sit at the limit and check them unchanged. They should also load one where an undeclared column holds an oversized value and check that loading still succeeds with that value cut.